Reading a byte from the program's environment block misbehaves when the program has no environment. The zero-segment case is checked only after the block's size has already been read from the paragraph before segment zero, so it touches memory that belongs to nothing. With no environment, the read should return 0 at once and touch no memory. The raw far-memory reads in this area should also be simple to reuse for other lookups outside the program's own segments.

EnvironmentByte reads the paragraph count from offset 3 of the memory control block at EnvironmentSegment - 1. Only then does it test EnvironmentSegment == 0 and check the offset against paragraphs * 16. When the segment is zero, the size read wraps to the paragraph just below segment zero before the guard can reject it. The result is thrown away, but the access itself is wrong. The fix is to move the zero test to the top, before any far access.

The function has two nearly identical inline asm statements. Each loads FS and reads through it, and each needs a local 32-bit offset because the compiled code addresses with 32-bit registers whose high half must be zero. I am putting these into two small helpers, FarByte and FarWord, that take a 16-bit segment and a 32-bit offset. The widening then happens at the parameter, so callers cannot forget it, and the comment about FS being unused by compiled code sits in one place. The byte read keeps the "=q" constraint so the result lands in a byte-addressable register. I cast EnvironmentSegment - 1 to uint16_t explicitly, because the subtraction probably promotes to int.

The bound stays the same: an offset equal to or past paragraphs * 16 returns 0, and the multiply stays in 32 bits so a large paragraph count cannot overflow. A test should check that a zero environment segment returns 0 without reading memory. It should also check that the last byte inside the block is returned and that the first byte past it gives 0. Other far reads elsewhere in the project could probably use these helpers too, which is worth a look.